Two benchmark programs each carry their own copy of the code that fills an archive's tabModQ40 table with synthetic records. The copies have already drifted apart slightly. They should share one filling routine, so that each benchmark states only how its rows differ and nothing more.

Today each benchmark opens a db::Connection and begins a transaction. It reads the column names of tabModQ40, builds an INSERT with one "?" per column, then loops over rows binding a value for every column before committing. The only real difference between the two is the per-column value rule. One sets NomeFile to "Comune" for shared rows, and the other sets CodIstCura by alternating between two codes. I'll move the loop into the shared bench helper header beside useBenchProgramFolder, as an inline function. It takes the path, the row count, and a callback that returns the value for a given row and column name. I prefer a callback over a fixed set of parameters because the special cases vary per benchmark and will keep growing.

The filler default used the column index. The callback only gets the column name, so I'll switch it to name length. That changes the data, but benchmarks don't care about exact values. Rows still start at 1, and the whole fill still runs in one transaction. The header then needs to include Database.h, QSqlQuery, QStringList and <functional>. Both callers must still create the archive from the template first.